WriteFileAtomic always swaps in a new file by renaming, so a path that names a device or a pipe (such as "/dev/null") ends up replaced or refused. Such targets should instead receive the bytes as they stand, and any failure should name the file.

Today WriteFileAtomic follows a symbolic link and stats the target. It then makes a temporary file with mkstemp in the target's folder and renames it over the target. It never looks at what kind of thing the target is. For a pipe in a writable folder, the rename probably puts a regular file where the pipe was. For "/dev/null", mkstemp in /dev probably fails, and the error names the folder, not the file. Renaming over a device node is never what the caller means. So when the target exists and is neither a regular file nor a directory, I open it and write straight into it. Directories keep the old path.

A pipe that no program reads must not hang, so I open it with O_NONBLOCK and clear that flag after the open. With no reader the open fails at once. I loop over write, retry on EINTR, and treat a write that takes nothing as ENOSPC. An error from close also counts. All of these failures name the file. I pull the raise into a shared helper so the temporary-file path and the device path word the message the same way, and I update the header comment to match.

The test should check three cases. A pipe with no reader gives DeviceGone, "/dev/full" gives DiskFull naming the file, and "/dev/null" raises nothing. In each case the file type, rdev and inode stay the same, and no temporary file is left beside the pipe.